Two copies of the program on one machine, such as two balances, cannot share the audit trail today. The first copy to open the month's log holds it exclusively, and the second is refused with "in use by another program". Both copies should be able to append to the same trail and keep its hash chain intact.

Right now openLockedFile does two jobs in one call. It opens with O_RDWR, O_CREAT and O_NONBLOCK, refuses anything that is not a regular file, and then takes flock LOCK_EX|LOCK_NB for as long as the descriptor stays open. The audit trail uses it to open the month's file, so a second copy fails outright. I want the open and the regular-file check without the long-held lock. I'll split that part out as openRegularFile, and openLockedFile becomes a call to it followed by the flock, with the same failure reasons and the same close on error. Callers that still want the exclusive hold keep their behaviour.

The audit trail will then open the file with openRegularFile and take a short lock only for each step. Under that lock it re-reads where the trail ends, because another copy may have written since. The header comments need to describe the split. Tests should pin down three things. Both functions refuse a FIFO without blocking. openLockedFile still refuses a second holder. openRegularFile opens a file another descriptor has already locked.